The crash-recovery guarantee for memo files is so far only exercised on the native file system. Users keep their memo files on NTFS volumes mounted through ntfs-3g and on bindfs views, and these FUSE mounts may not report a birth time. We have no evidence that a change cut short by SIGKILL on such a mount is made whole at the next open. We want a test that runs on real FUSE mounts when root and the tools are available. After each kill, every original memo must be there exactly once, no duplicates must appear, no journal may be left, and no notices may be raised. Where a mount cannot be made, the test should say why and not fail.

The existing environment tests already fork children, chown journals and read files back with test::readBytes. One of them checks that a journal is judged as opened and not by its name. All of them run against whatever directory TempDir gives, which is the host's ordinary file system. The recovery logic probably relies in part on file metadata such as the birth time that nativeFileSystem().info can report. On ntfs-3g or bindfs that field may be missing, so the path where there is no birth time is the one I most want exercised, and a local temp dir probably never takes it.

I want a real mount rather than a faked info result. The point is to catch whatever the FUSE layer actually does with rename, truncate and timestamps while a writer is killed mid-change. So I need a small RAII helper that creates the mount point and runs the mounting command. Before that it checks with `command -v` that the tool exists, and it records a reason string if either step fails. In its destructor it detaches with umount2 and MNT_DETACH, and only when the mount succeeded, so a busy or half-torn mount never blocks the next iteration. Mounting needs root, so the whole test skips unless geteuid is 0. Inside the loop a missing tool prints a line and continues rather than skipping. That way the other kind still runs.

For ntfs-3g I need an image: an empty file resized to 8 MiB and formatted with mkntfs -F -Q -q. If mkntfs is absent or fails, that kind is reported and skipped as well. bindfs just mirrors a plain directory, "bron", inside the temp dir.

The test body writes 30 original memos, then prints whether the birth time is kept so the log shows which path was taken. It then runs six rounds. In each round a forked child opens a MemoFile and appends memos through mydata1_opbergen in an endless loop. It swallows IoError and calls _exit so it never returns into gtest. The parent sleeps for 30 + 37*round ms so the kill lands at different points, then sends SIGKILL and reaps the child. Before reopening I count whether a journal exists, to report how many kills actually caught a change in flight. That count is informative only. A kill between changes is legitimate, so asserting on it would make the test flaky.

After reopening, the assertions pin down several things. takeNotices must be empty, the journal must be gone, and the file size must be a multiple of MemoRecord::kSize, so no torn record is left. Counted by line1, each original must appear exactly once, and every line seen must appear exactly once, so recovery neither loses nor replays a memo. The child's memos are labelled with round and index so they are unique across rounds, which lets the duplicate check cover them too.

For the includes I need chrono for the sleep, csignal for kill, cstdlib for system, and map for the tally. umount2 and MNT_DETACH probably need sys/mount.h. I still have to check whether that is already included further up the file. SCOPED_TRACE(kind) labels the failures from each loop pass.